When the destination is the home folder, the window should show beforehand that clearing is not available, so users do not get offered an action that would only fail. If a clear request arrives anyway, every file in the home folder must be left untouched.

Today the home-folder test only sets the destination to QDir::homePath(), calls requestClear, and checks that no confirmation is asked and a problem starting with "Could not clear the destination: " appears. Nothing tells the UI in advance that clearing is impossible, so the clear command is probably offered and only fails after a click. The test also never checks that files survive. I want the services and the model's batch commands to report whether the destination can be cleared, with false for home. I still keep the refusal inside requestClear as a second guard, because the request can reach it anyway.

The test should put a real file such as keep.mov in home and assert that the touch works. It should check that services->canClearDestination() and model->batchCommands().canClearDestination are both false. It should then call requestClear and confirm the same problem text is reported and the file still exists. Finally it removes the file so the user's home is left clean.